Every move made during search currently updates the incremental board hash. That includes the midgame search, where nothing reads those hashes; only the end-game search does. The hashing means extra table loads and XORs on the hottest path of the engine, and in the midgame that work is wasted. I want the move-making code to do the hash work only when the current search will read the hashes. Results must stay the same, and end-game hashing must stay exactly as correct as it is now.

MakeMoveAtPly places a disc and then walks each ray, flipping cells and recording the changed offsets. On every placement and every flip it also XORs a key from SQUARE_KEYS into a running hash, and at the end it writes that hash into boardHashes[ply]. The header comment says only the end-game search reads those hashes. So in the midgame the flipped-square tracking and the key lookups are overhead per flip, and I want to drop them there.

A runtime check around each XOR inside the ray loops would still put a branch in the inner loop. Instead I plan to turn the body into a template on a bool, with the hashing parts guarded by that constant so the compiler removes them in the unhashed copy. MakeMoveAtPly keeps its signature and picks an instantiation once per call, based on a global flag. The flag is set in PrepareSearchLevels as discCount >= END_GAME_DISC_COUNT, just before the store starts and every ply is hashed from scratch. The placement counter and the changed-cell bookkeeping do not depend on the hash, so UndoMoveAtPly needs no change.

The edge case is a search that starts below the threshold and crosses into end-game territory while it runs. If the end-game code probes boardHashes in that case, it reads stale values. I still need to check that the end-game store is only reached when the flag was set for that search. A test should compare end-game search results and hashes with the flag on against the current behaviour, and it should confirm that midgame results stay the same with the flag off.